At the best level, tables of numbers (lines of hex codes and fields) compress poorly, because PPM sees them as plain text. They should go out with their numbers coded as changes and a filter the decoder runs. In that case the decoder's window holds the coded stream, not the file's bytes. Later entries and LZ blocks in a solid archive must still decode correctly, so the LZ side has to match what the decoder actually holds. The result must round-trip, and the coded tables should be much smaller.

Today the LZ encoder can only drop a losing entry with ForgetLastEntry. That restores the tables and distances saved in lastEntryStart, but the match finder keeps the entry's bytes. This is right when the decoder's window holds those bytes in some other form. It is wrong when the entry goes out as a different byte stream, such as a filtered table sent through PPM. Then the window holds the coded stream, and LZ matches against the original data would point at bytes the decoder never had.

So I need the finder as it was before the entry began. Copying the MatchFinder on every entry is too costly, so the caller opts in for the next entry only. In Encode, right after Save, I copy the finder into entryHistory when keepHistory is set, then clear the flag so it covers one entry. Replacing the entry does several steps. It restores the snapshot and puts the saved finder back, dropping the copy. It sets the finder final and feeds the stream in kInputChunk pieces with Append and Skip, so the history holds exactly what the decoder's window will hold. If the caller never asked to keep history, the finder is not rewound, so the builder must always ask before it may replace.

In the builder, Compress asks for the kept history only when the coded trial can run: a PPM restart, best level, and filters on. It tracks whether the last PPM entry was a coded table, so the model is restarted after one. PPM's EncodeEntry takes filter marks, stops runs and matches at each area start, and emits the filter blocks. The test should cover a sound file followed by two tables, solid and not. Every entry must read back intact, and both tables must go out as PPM. Coding the tables should make them less than a third of their size with filters off.